The pattern of "try the mutex while keeping the GIL; if it is held or the thing is busy, release the GIL and wait" is copied by hand into the open-key marking in `begin` and into the writer's `write` and `persist`. The copies already differ slightly. One shared behaviour is wanted, so the GIL-handoff reasoning lives in one place and stays consistent.

Today `begin` first tries `g_open_mutex` with `try_to_lock`. If it gets the lock and `key_` is not in `g_opening`, it inserts the key and sets `marked_`, all without giving up the GIL. Otherwise it releases the GIL, locks fully, waits on `g_opened` (unbounded for a negative timeout, else `wait_for`), and marks. The writer has the same shape twice. A generic helper over the mutex, a "busy" sentinel and a take callable fits all three, because the result types differ (`bool` here, `Wait` there). So I turn `begin`'s body into a `mark(held, may_wait)` callable. When the key is taken and it may not wait, it returns `false`. That keeps the fast path from ever blocking on the condition while holding the GIL. Using `false` as busy is fine because the timed-out `false` only occurs when waiting is allowed.

One subtle point: the old `persist` fast path returned only on `Wait::Held`, while the helper returns anything other than `TimedOut`. I still need to check that `persist`'s take yields nothing else without waiting. Tests should pin down three things. A free key is marked on the fast path. A contended key times out with `marked_` left false. A negative timeout waits until the key is freed.